In sanitizer builds, leak checking switches off whenever a GL drawing context is open: in the window-test fixture, in the viewer's whole run and around the read-back test's drawing. Anything the engine leaks while rendering goes unreported. Leak checking should cover those paths too.

Today the `LeakCheckPause` class, declared in the GL window test header and defined in its source, calls `__lsan_disable` on construction and `__lsan_enable` on destruction. The fixture holds one as a member ahead of the client and window so that it outlives the context. The viewer keeps its own copy of the class for all of `Run`, and the window-on-display test wraps its clears and scissor calls in `DriverAllocationsIgnored`. The stated reason is that Mesa keeps small blocks per context, or from JIT code, that it never frees. Those blocks cannot be matched by library name. But the pause is far too broad: it hides every allocation made while the context is open, including engine code. The header comment even admits those paths are only checked by the tests that run without a context.

I am dropping all three pauses and the lsan_interface includes instead of narrowing their scope. Any scoped pause still blinds whatever engine code runs inside it. With the member gone, the fixture no longer has a construction-order constraint. The Mesa blocks still have to be accepted some other way, probably in the sanitizer configuration. I need to check that this works for an unloaded driver and for JIT frames that have no module. A test should show that a deliberate leak made while a context is open is now reported, while a clean GL test run stays quiet.